Dates written into SQL statements need to be in the literal form of whichever engine is connected: SQL Server, Oracle or SQLite. Today the database object can only say whether it is talking to Oracle. It judges that from the connection string alone. So an Oracle connection whose string lacks "ORACLE" is missed, and SQLite cannot be recognised at all.

Right now isOracle() is true only when "ORACLE" appears, ignoring case, in gConnString or in the open connection's ConnectionString(). It never asks the connection what engine it actually uses. An Oracle connection opened with a string that doesn't name Oracle counts as non-Oracle. A yes/no answer also can't tell SQLite from SQL Server. I want one place that names the dialect, so every date literal can be formatted through the helpers in LiteralFecha.h as literalFecha(valor, db.dialecto()).

I'm keeping isOracle() as the single platform test and widening it: it also returns true when cnn_ reports ado::Engine::Oracle. dialecto() builds on it. It gives Oracle first, then SQLite when the connection's engine is Sqlite, and SQL Server otherwise, including when there is no connection. That keeps the string heuristic and the engine check from disagreeing. Tests should pin down three cases. A SQLite connection whose string lacks "ORACLE" maps to Sqlite. An Oracle engine with a plain string maps to Oracle. No connection maps to SqlServer. Callers that format dates still need reviewing to route through this.